The filter's job input is handled with raw handles today. The raster stream, the input descriptor, the PPD and page image buffers are all closed or freed by hand on each path. That makes it easy to leak one of them on an early return or a failed start. Opening the PPD from $PPD can also hang if the path names a FIFO or a device, and its failures are reported loosely on standard error. The job's input should release itself when the job ends, and a bad PPD should fail promptly with one clear error line.

Right now RasterInput carries an fd and a cups_raster_t pointer but has no destructor. OpenPpdFile fills a ppd_file_t** that the caller must ppdClose. PageImage holds a bare uint8_t* bits that someone has to free. CloseStreamFile takes the PPD and the raster input separately. Every early return in StartJob or a renderer therefore has to remember each of them, and the "nothing is left open" promise rests on discipline. OpenPpdFile calls ppdOpenFile on the path directly, so a FIFO would block it. It also writes two bare fputs/fprintf fragments with no newline or ERROR prefix.

I give RasterInput a Close() and call it from the destructor. Close() shuts the raster stream, then the descriptor only when fd > 0, so standard input is never closed. Because it resets both fields, a second call does nothing. The PPD becomes a unique_ptr with a PpdCloser deleter, PpdFile. OpenPpdFile takes that by reference and reports its failure on standard error. PageImage uses the shared MallocBuffer, which is probably a unique_ptr with free as its deleter; mx_imaging then re-exports it and no longer passes &std::free around. Grouping these into a JobInput lets StartJob and CloseStreamFile take a single object. The PPD opener opens with O_NONBLOCK, fstats the file and refuses anything that is not a regular file, then clears the nonblocking flag before ppdOpen2.

Callers that used ppd_file_t**, raw bits, or free() on the image all need updating, and MoxDTPrinter gains an output sink on the way. Tests should pin down several things. Destroying a RasterInput that reads from stdin must leave descriptor 0 open, and calling Close twice must be harmless. $PPD pointing at a FIFO or a directory must fail at once with a single error. A missing $PPD must say the variable is not set.